The FLAC test-fixture builder does not match the formatting style the rest of the code is moving to. It has an over-long insert call wrapped awkwardly and a one-line function body. It should be reformatted consistently so that mechanical style checks pass and diffs stay clean. Behaviour must not change.

This file builds FLAC byte streams for tests. put32LE appends four little-endian bytes through one insert call whose initializer list sits alone on a continuation line. padding returns a BlockSpec of type 1 with zeroed bytes, all written on a single line. The sibling files are being brought to one layout: short functions get expanded bodies, long argument lists break after an opening token, and access specifiers are indented. So the need here is purely formatting. I keep the byte order, the shift amounts and the padding block type exactly as they are.

I only rewrap put32LE so the list starts on the call line and continues under its opening brace, and I give padding a normal multi-line body. No logic moves, so no new test is needed. The existing FLAC tests that consume streamInfo, padding and commentData should keep passing unchanged, and they are the check that behaviour stayed the same.